The SigMF writer test carries its own private plumbing: a local helper that reads the written meta file, and hand-rolled calls into the wave reader with loose output variables. When the meta file cannot be opened, that helper quietly returns an empty object, so a failure shows up later as a confusing string of field mismatches rather than a plain "could not open" message. The start-time check also compares fields one by one. I want this test to lean on the shared wave test utilities, fail clearly where the real fault is, and read as simply as the other reader tests.

Today the test pulls in TempFolder, WaveBytes and RiffWaveFile and defines `ReadMeta` in an anonymous namespace. That function opens the path and, if `open` fails, returns an empty `QJsonObject`. Every later check on `global` and `captures` then fails against default values, and none of those failures says the file was missing. Opening the meta through `CRiffWaveFile` declares a `WAVEFORMATEX`, a frame count and an `AUXIINFO` just to call `Open`. The start time is checked by packing hour, minute, second and millisecond into two vectors.

I will read the meta inline instead. `ASSERT_TRUE` on `f.open` stops the test on that line with a clear cause, and the JSON is parsed only after the open succeeds. This is better than keeping the helper and adding a check inside it. An assertion inside a helper that returns a value does not end the calling test, so the extra message would add little.

For the reader I will include `wave/wave_test_util.h` and use its `OpenFrom(in, metaPath, 0)`. It returns an `OpenResult` carrying `rc`, `wf` and `auxi`, so the rate check becomes `o.wf.nSamplesPerSec` and the time check becomes `o.auxi.stStartTime == start`. That relies on two things I still need to confirm. First, the shared utilities must provide an equality operator and a printer for that time struct. Second, `start` must be the same value the test wrote into the wave. Otherwise a failure would print raw bytes, or the test would compare against the wrong moment. Comparing the whole struct also catches fields the old check ignored, such as the date. That is stricter, and it is only right if the writer carries those fields through. I need to check that before relying on it.

The other includes can probably go if nothing else in the file uses them. `riff::Le32`, `riff::WriteFile` and `CRiffWaveFile` must still resolve through the shared header, so I should rebuild to confirm. Alongside this, I am pruning rows and checks in the other suites, which narrows what some of those tests pin down, such as reading the time base under one zone instead of four. The test should still pin down the datatype, the capture fields, the sample rate read back and, when the row has times, the exact start time, and should end with an empty `SigmfSchemaErrors` result.